When the daemon talks to a server that no configured profile points at with its server_url, the token store now hands out no tokens. The client then prints the generic "Not authenticated. Run 'morvantel login'" line. That is misleading, because logging in to the active profile for some other server won't help. The message should name the server, explain that no profile has it as its server_url and that a sign-in only counts for its own server, and ask the user to log in with a profile for that server.

CreateAuthenticatedClientAsync discovers the provider from the base URL. If the provider is not "None" and GetValidTokensAsync returns nothing, it loads the stored tokens and writes one of two lines: ExpiredLine if some are stored, NotAuthenticatedLine if none are. The token store can now be bound to a server and then only serves profiles whose server_url has that server's origin. So "nothing stored" can mean two things: the matching profile has no tokens, or no profile matches at all. The second case needs its own line.

I'll add a NoProfileLineTemplate constant with a "{Server}" placeholder. The branch asks the store whether a token profile resolves, and if none does it fills in the base URL. Discovery currently moves `url` away, so I have to stop moving it. The URL goes through LogSafeUrl before it reaches standard error. A stored-but-expired token still gets ExpiredLine first. I'll also update the header comment on the method. Tests should cover all three messages, check that the server appears in the text after LogSafeUrl, and confirm that nothing is written when the provider is "None".